When the dialer goes online, the online timer can tick again while an earlier tick is still waiting, either on the keep-alive probe or inside an error box. Today a re-entered tick can see the connection as still new. The keep-alive setup and the launch of the connection's programs can then run twice. Also, if the main window is destroyed during the probe's wait, the tick carries on using it. What is wanted: the setup and the program launch happen exactly once per connection, the probe is skipped when no TCP module exists, and a tick that finds its window gone ends quietly.

OnlineTimerTimer checks justConnected at the top, and if it is set it arms Tag and sets up the monitor. It only clears justConnected much later, just before LaunchPrograms. In between it may call TCPModule->SendKeepAlive and, on failure, Application->ShowException. Both can handle messages. A nested tick that arrives then still sees justConnected as true and repeats the first-connection work. The existing comment covers re-entry only from a failing program's box, not from the probe or its error box. SendKeepAlive is also called without checking whether TCPModule exists.

I'll read justConnected into a local `first` and clear it right away, then use `first` for both blocks. Whichever tick first sees the connection as new owns the setup and the launch. Nested ticks fall through to the ordinary path, which closes ConnectForm and goes on with the usual keep-alive counting. Clearing the flag in both places would have moved the clear earlier but still split the decision across two reads. A single snapshot is simpler. The probe now runs only when a profile exists and TCPModule is non-null. I guard `this` with a QPointer across the try/catch and return if the form was destroyed during the wait. A plain boolean couldn't detect deletion.

Other parts still need a look. The ping side seems to be adding a way to send to an already-resolved address so callers avoid blocking on lookup, and whether the keep-alive path uses it needs checking. Tests should pin down three things. A tick re-entered during the probe launches programs once. A missing TCPModule skips the probe. Deleting the form inside the probe's wait stops the outer tick cleanly.